The `vantrel-cli convert` command only knows one conversion: a track file to KML. Users who want to edit a route plan or a POI list in a spreadsheet have no way to get them out as CSV or back in. I want convert to move plans (.rte) and POIs (.wpt) to and from CSV. POI times should be written in a chosen display zone, settable with `--zone H` on convert the same way assemble takes it. Bad arguments should get the same error lines as the other file commands.

Right now RunConvert insists on exactly two arguments. It lowercases each path's extension with a local LowerExtension helper and looks the pair up in kConversions. That table has a single entry, .trk to .kml. Each conversion runs with only the two paths. Errors go straight to stderr with a "convert:" prefix. Nothing here knows about a time zone, so a POI export could not put its times in a display zone even if a conversion for it existed.

I am adding four table entries: CSV to plan, CSV to POIs, plan to CSV, and POIs to CSV. The last one renders times in the display zone. To support that, every conversion now receives a CommandOptions alongside the paths. RunConvert copies args into a mutable vector, strips `--zone H` with TakeZoneOption, and then checks for two remaining positionals. Assemble moves to the same shared helpers. Sharing the option parsing keeps the zone bounds and the default (this computer's offset) identical across assemble, convert and info, instead of each command rolling its own loop. The local LowerExtension moves to the shared header for the same reason, which lets me drop the algorithm, cctype and filesystem includes. The usage and no-match errors go through Fail so they carry the common "vantrel-cli:" prefix, and the command still lists the conversions and returns kUsage. ConvertTrackToKml has to take the new signature.

Tests should cover a few cases. `--zone` placed before, between or after IN and OUT should parse the same way. An out-of-range zone should return kUsage. Uppercase extensions like .CSV should still match. An unknown pair should print the list of conversions. A CSV round trip of a plan and of POIs should preserve the rows, with POI times shifted by the zone. A CSV whose header is wrong, whose row has a wrong field count, or that has too many rows should return kBadFile.